When a script is dumped with a table in a legacy encoding such as Windows-1252, the file's bytes can happen to form valid UTF-8 as well. The insert may then read the file as UTF-8 and turn "Ã©" into "é". The result is the wrong characters, or the wrong table entries, and the bytes do not come back the same. A dump followed by an insert should always give back exactly the original bytes, with nothing lost, even when the legacy script also reads as UTF-8.

The dump side can already check whether its token stream reads back. It streams the characters forward and asks whether an escape or the longest matching entry text would be taken at each point. But `FormStream::escapeCharacter` only gives the shape of an escape, "<$00>", and never the byte's real digits. So whatever the readback check sees for an escape is "<$00>", not the escape the dump writes. That is the character level. Separately, once the script is encoded in the table's own single- or double-byte encoding, nothing checks whether those encoded bytes would also pass as UTF-8. I think the insert's encoding detection tries UTF-8 before the table's encoding, which is how the dumped bytes come to be reread as "é" instead of "Ã©". I still need to look at that detection to confirm it.

I could make the insert prefer the table's encoding. That breaks real UTF-8 scripts that have no byte-order mark, so I won't. On the dump side, I'll add a pass after encoding. If the table's encoding is legacy and the encoded file also decodes as UTF-8, I write the script as UTF-8 behind a byte-order mark instead, because the insert reads that form exactly. That pulls in the script_insert header. While I'm in there, I'll make `FormStream` carry the byte span so that `escapeCharacter` yields the escapes' own characters: '<', '$', the two hex digits from `m_bytes[token.first + m_at / 5]`, and '>'. `readsBack` then passes `bytes` to both of its streams.

The test builds a Windows-1252 table with C3, A9, E9 and 41. It asserts the file format really is Windows1252, then dumps C3 A9 41, which is "Ã©A" but "éA" in UTF-8. It decodes the file with `decodeScript` and reads it with `ScriptInsert`, and it must get the same bytes back with no loss flagged. I'll keep it in its own namespace block after the existing round-trip test.